The accessibility-bus setup lives only in the X11 game fixture. That file both ends the buses after the last test and passes the bus address and the always-on accessibility switch to the game. The Wayland end-to-end tests now need the same buses and the same game environment. Each test program should get this from one shared place, not from a copy of the fixture code.

Today the X11 fixture's SetUp starts the buses through BoardEvents::startBus. It then sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON on the XSession by hand. A gtest global environment defined in the fixture's anonymous namespace calls BoardEvents::stopBus at teardown. The Wayland test is about to follow the board over the accessibility bus, so its sway session needs the same two variables. Its program also has to stop the buses at the end. Copying both pieces would let them drift apart. So I move the teardown environment into the BoardEvents source, where it registers in any program that links it. I also put the two variables behind one BoardEvents::reach call, templated on the session type so that XSession and SwaySession both work, since each has setGameEnv.

The fixture then calls reach right after the server starts and before launching anything, because setGameEnv only affects games launched afterwards. The buses must already be running, since reach reads bus_. A test should confirm that the game, launched under either session, appears on the accessibility bus.